The simulated titled windows treat Tab only as ending the first responder's editing. On macOS, Tab moves the focus to the next field in the window's key-view loop. The simulation also never tells hosted views the size the layout gives them. Tests that tab between shortcut fields, or that rely on a hosted view knowing its size, therefore behave unlike AppKit. The simulation should move the focus on with Tab the way AppKit does, and it should tell hosted views the size they are laid out at.

The header comment for the simulated titled windows says that Tab clears the first responder. The comment on handleKeyEvent says that Tab "ends the first responder's editing". That matches the current behaviour and not AppKit's. In AppKit, Tab walks the key-view loop. Without full keyboard access, only text-like fields take part in that loop, which here means our shortcut fields. The fix is for Tab to select the next enabled shortcut field in tree order and to wrap around at the end. A disabled field, or a field under a disabled node, is skipped. When the loop has no other field to move to, the first responder clears. I'm choosing this approach over keeping the clear-on-Tab shortcut because tests of a shortcut-recording UI need to move from field to field the way users do.

The same header describes layout, and I'm extending content sizing there too. Every time the content is set, the layout has to run, including for windows that were made with a fixed size. Each hosted view in the layout is then told its placed size through setSize. Previously, sized windows returned early before any layout was done.

So the Models comment should say that hosted views are told their size, and that Tab moves the focus along the fields as a key-view loop. The handleKeyEvent comment should say that Tab moves the first responder on.

Tests should pin down three things about Tab: it wraps from the last field to the first, it skips disabled fields, and it clears the first responder when there is only one field. A further test should check that a hosted view in a fixed-size window hears its laid-out size.